Matching a RetroArch playlist's game titles against our own titles misses games that are plainly the same. An accented title such as "Pokémon" does not match "Pokemon", and a typographic apostrophe or dash ("Mario’s", "Zelda – Link") does not match the keyboard forms that another file uses. Separately, looking up a title made only of tags, like "(USA)", wrongly matches every indexed title that also has no words. Titles should match across these spelling differences, and an empty title should match nothing.

Simplified walks the raw bytes of the title. It drops bracketed tags, joins apostrophes and treats other punctuation as a break, with " - " and ":" kept as "|". IsAlnum counts every byte at or above 0x80 as a letter. So "é" stays two opaque bytes, and the UTF-8 bytes of a right single quote or an en dash become part of the word instead of acting as an apostrophe or separator. "Pokémon" therefore never equals "pokemon", and "Mario’s" never equals "marios". TTitleIndex::Same also passes NormalTitle's result to equal_range even when it is empty. A tag-only title then gets every index entry whose normal form is empty, while SameTitle already treats an empty title as no title.

I want to fold the title before Simplified reads it. I'll decode it as UTF-8 into a QString, normalize it to NFKD, and drop the non-spacing marks so the accents go. I'll map U+2018, U+2019 and U+02BC to "'" and U+2010, U+2011, U+2013 and U+2014 to "-", lowercase the rest, and return it as UTF-8. A hand-written accent table is the other option the byte loop points toward, but it would never be complete. Qt is already in use elsewhere, so its normalization costs nothing new. NFKD also folds compatibility forms, which is probably welcome. Letters that don't decompose, such as "ø", still pass through as high bytes, and IsAlnum still accepts them. Invalid UTF-8 probably becomes replacement characters rather than failing. Since the folding happens inside Simplified, both the index and the lookup should get it.

For Same, I'll compute the normal form once and return an empty result when it is empty. Tests should check that "Pokémon" finds "Pokemon", that "Mario’s" finds "Mario's" as "marios", that an en-dash separator is read like " - " (including for a moved "The"), and that a title of tags alone yields nothing from Same.